The wire trace writes the terminal's final answer and the report to the business host in full, so a support trace carries the card number and expiry. Outside QUENDAL_TRACE_PAYLOADS=1, these should be masked: the number keeping its first six and last four digits, and no expiry. Separately, when a host socket cannot be opened because the process is out of file descriptors, support should be able to see that cause in the trace.

Today the header's promise covers only relay payloads and bank traffic, which are shown by length unless QUENDAL_TRACE_PAYLOADS=1. The terminal's answer and the business-host report are written as they are. A masking helper, mask_card_number, already exists, but it is file-local in the call code. I'll move it into a shared card_mask.h so the trace can mask a copy of the record before writing it, alongside a mask_card_data for the whole result record. I'll update the header comment to state the new rule and that the trace still never changes the call. Edge cases: padding of spaces or NULs on either side stays untouched, and a number of ten characters or fewer is starred whole.

I also need a way to record causes the bytes cannot show. When the socket open fails for lack of file descriptors, the caller still gets the connect error from the table. So I'm adding Note(text) for plain ASCII notes, which host_link uses. Tests should check three things. First, no seven-digit run of the number and no expiry, in either form, survives in the decoded hex. Second, the 6+4 masked number appears twice. Third, with the variable set, everything shows in full.